Closures generated for event handlers and setter props move whatever they name. Inside a view function body, a handler or setter closure that names a local, such as a `for` binding or a local the function uses again, takes it by move. When that local is used later, or the closure is built again on each loop pass, the generated Rust does not compile. Only signals get cloned before capture today. Handler and setter closures built inside a function body should clone the locals they capture when those locals are needed again. Output outside a function body should stay as it is.

Today `handler_closure` trims the raw value and builds the closure text. When asked, it puts the trimmed-value marker in front of a pipe closure written without a signal. It then passes the result to `wrap_signal_clones` with the raw text. That helper calls `captured_names(texts, {})` with an empty scope list, so the clone lets in front of the closure cover signals and never the function's own locals. `closure_value_code`, `move_closure_code` and `setter_call` all reach it through that path, and none of them knows which names are locals. I think that missing knowledge is the real cause. The codegen context tracks the scope names, the outer locals, the loop and closure depth, and the locals the body shares, and `handler_closure` never sees any of it.

I will give `handler_closure` an optional `const CodegenContext*`. With a context, it asks `context->closure_clones(texts)` for the names to clone. Without one, it uses `captured_names(texts, {})`, which is what `wrap_signal_clones` computes now. Either list goes to a `wrap_clones` that takes names directly, so I split that helper off in the signals code. The existing public functions keep their signatures and pass `nullptr`, so callers with no context produce the same output as before. New overloads take `const CodegenContext&` for callers inside a function body. I prefer this to changing every existing signature, because some callers probably have no context to pass. The pointer also keeps one code path instead of two near copies. `setter_call` gets the same treatment: a private version takes the pointer, and both public overloads forward to it. Its non-closure branch, the `kMaybeSetter` fill with the marker and trimmed value, stays the same.

The choice of which locals to clone belongs to `closure_clones`, not to this file. A local is cloned when it appears as a whole word in the text and either the code is nested in a loop or closure, or the local is among the shared locals. The marker logic for closures without a signal is untouched. Declarations for the new overloads go in the header, with a forward declaration of `CodegenContext`. Prop generation should then call the context version of `closure_value_code` so boxed handler props benefit too.

Tests should pin down three cases. A handler inside a `for` loop that names the loop binding should emit a clone let for the binding before the closure. The same handler generated through the context-free entry points should produce the same text as it does now. A setter given a plain value should still produce the optional-setter form with no clone lets.